When a key preset is applied on a Linux desktop, the notice lists each feature Quillmere lacks in the preset's own raw chord notation, braces included, such as "Splitting with {alt-e}". It should name those chords the way the desktop writes them ("Alt+E"), as it already does for moved shortcuts.

Today SettingsModel::apply hands preset.unmatched straight to the notice under " Not in Quillmere: ". The moved shortcuts ("place left to Ctrl+Alt+9") already come out in desktop words. The preset notes, though, carry chords as brace markup such as "{alt-e}", and that markup leaks into the text. I will map each unmatched feature through withChordNames with services_.words before joining it. Doing it at the model keeps presets written once, in neutral markup, and rendered per desktop. The welcome page's preset descriptions need the same treatment, and KeysPane::presetConfirmation now takes the desktop words, so its tests pass DesktopWords::mac.

The X11 model test should pin the whole notice string: the preset name, "Splitting with Alt+E", and the moved shortcut. That way a regression in either part, or in how they join, shows up. Brace contents that are not chords have to stay as written. Those cases belong to the key-names tests.